The voice characters, their tuning tab and the live controls (speed dial, volume, font size, brightness, spoken clock), with the current voice and the start-up steps that restore them, have no owner of their own in the main window. Give them one area object, like Help and Options have, so the window builds, wires and exposes them in one place.

The main window is the composition root. It already owns one object per area. Help sits behind m_help and m_helpPages, and options sit behind m_options, which the constructor builds and then hands to WireOptions. Voice handling has no such area object, so the voice characters, the tuning tab, the live controls and CurrentVoice have no single home. I'll follow the existing pattern. I forward-declare a VoiceArea class, hold it in a unique_ptr after m_options, and expose it through a Voices() accessor next to Help() and HelpPages().

The constructor builds it from a Parts struct. That struct holds the ini, the TTS engine, the reading object, the controls and the ElasticRefresh callback, the same callback the options area receives. It then calls Wire(this) before Dialogs::SetParent. Because of that order, m_ini, TTS1 and m_reading have to exist by that point; I still need to confirm this.

Restoring settings at start-up depends on pv.ini, so the test fixture needs a constructor that takes custom ini text. Tests should check that saved voice settings come back.